The main frame's place and size are read from the settings of whichever data set is current. That means they are read before any data set is active, and a first-time frame can come up larger than the screen. Help buttons in the windows can't open the frame's help at a specific topic.

The frame should remember its place in the program folder's own settings. A first-time frame should fit the screen's working area. Help buttons should open the frame's help window at the topic they ask for.

Today the frame fetches its geometry through kdl01CurrentSettings() under "Main". That store depends on the current data set, which does not exist yet when the frame is built. I want the frame to own a vsk::INICLASS member pointing at VESK.INI in GLO_PROGRAMDIR. That is why the header needs the ini include and the new member. When FETCH finds no stored place, the frame should keep its default size bounded by the screen's available size. The default also grows, so the month grid fits.

For help, showHelp gains an optional topic that defaults to an empty QString, so existing callers keep the contents anchor. The frame registers a help viewer that forwards the topic and clears it in the destructor, so no window calls into a dead frame. Tests should pin down that the stored geometry round-trips through INICLASS and that an empty topic still scrolls to "contents".